When a write to the database fails, the message shows the code 401 and then a translated table name, for example "Could not write to the database: Job". Users and support staff do not know a "Job" table. What they can find on disk is Master.dbf. Every failed write should name the file that refused the row: Tests.dbf, SubTests.dbf, Cable.dbf, Customer.dbf, Master.dbf, Wiremap.dbf or Results.dbf. This applies to updates, appends and system-level refusals alike. With the file named, a user can check or restore it, or report it, without guessing which file "Job" means.

Today every writer reports its failure as message 401 followed by a string id that stands for the table. In the test harness that renders as "<401> <203>" for the job table, "<401> <201>" for tests, "<202>" for customers, "<197>" for sub-tests, "<196>" for cables, "<405>" for wiremaps and "<199>" for results. In a real language file those ids become words like "Job". The failure that prompted this ended up reading "Could not write to the database: Job". That is an improvement on the older "- Table 372", but it still names something the user cannot find on disk.

The cause is that the message takes its subject from a display label for the table, not from the table's file. The fix is to make the second part of the 401 report the file name with its extension, such as "Master.dbf". I could retranslate the existing string ids so they read like file names. I reject that, because those ids are probably used elsewhere as ordinary labels, and a translator could change them again. A file name is not language text and should not pass through the language file at all. It should come from the table itself, probably from the same name that builds its path in the data directory.

I also want one short form in the headline. When the system refuses a write, the report already carries the cause id, the full path and the system's own error text. So the headline should be "<401> Master.dbf" on its own first line, with the details below it. Putting the full path in the headline would repeat the path and make the simple refusals wordy.

The edge cases are the different ways a write can fail. A key that cannot be found counts as a refusal, and so does a partial key that would match another row by prefix. An append-only writer, wiremap or results, fails when its table has been closed before the append. Text the code page cannot hold is refused before anything is written. A field the table refuses fails the whole row. A customer whose unique Name tag is refused at commit must leave no blank row behind. In every one of these the report should name the same file, so the naming has to sit where all the writers build their 401 message, not in each caller.

Beyond this file, the expectation in the test where an edit that cannot be stored reports twice has to change too. It should become "<401> Master.dbf" then "<401> Tests.dbf". Any other place that matches on the old string ids after 401 still needs a look. The now-unused table string ids may also deserve a check, though they probably still serve as labels elsewhere.

The tests should pin the exact text "<401> X.dbf" for each writer and each failure path. For system refusals, they should check that the message starts with "<401> Master.dbf" followed by a newline. The existing checks stay: the cause id, the file's path and the strerror text must still appear. I will add a comment to that test recording the earlier "Job" wording, so the reason for naming the file stays with it.